Printing against a slow or stuck CUPS scheduler goes wrong in two ways. The check before the print dialog gives up as soon as the scheduler is a little slow, and while it waits the sheet shows line-routing progress instead of saying it is waiting for the print system. Worse, if a hand-over is cancelled or runs out of time just after the job was let print, the job may still come out of the printer, and the window never says so. Slow schedulers should be waited for, with the wait named in the progress line. The user should be told when a job may still print, until its cancel is confirmed or comes too late.

Today `printChart` runs `preparePrint` on a worker, and that worker first calls `m_printer.checkPrintSystem(stop)`. The print-system check gives the scheduler `answerMilliseconds` and throws "does not answer" once that time is up. While the check runs, `m_printStep` stays `preparing`, so `progressLabel`, `progressValue` and `progressMaximum` show routing or page counts. Only `PrintStep::handingOver` gets the "Waiting for the print system…" label and the busy bar. After the dialog, `handToQueue` runs the hand-over on the worker. `cancelExport` requests stop and resets `m_print`, and `end()` bumps `m_run`, so whatever the hand-over leaves behind is no longer this model's concern.

The check before the dialog should wait as long as a hand-over does. After `answerMilliseconds` it should call back once, and the window should then switch its progress line over. I am adding an `m_schedulerSlow` flag, set through a `schedulerSlow(run, slow)` call that the worker posts back tagged with its run, so a late answer from a finished run is ignored. A small `waitsForPrintSystem()` predicate covers both the hand-over step and a preparing step whose scheduler is slow. The three progress functions use it instead of testing `handingOver` directly, so the label, the value and the maximum cannot disagree. `begin()` and `end()` both clear the flag, because each output starts over at the first step and a stale "slow" must not carry into the next print.

The leftover-job side is the second half. A hand-over cut short after `lp -i` released the job leaves a leftover marked as released. The scheduler may print it before it takes the cancel. The leftover cancelling now lives in a shared `LeftoverJobs` object that keeps asking until the scheduler answers. That object is the natural place to learn a job's fate, so the model connects to its `settled` and `unanswered` signals in the constructor instead of polling. `watchReleased` records the leftover and a cause. `releasedUnanswered` puts a line on the error display saying the job may print. `releasedSettled` clears or adjusts that line once the cancel is confirmed or comes too late. In `cancelExport`, a cancel during `handingOver` sets `m_cutHandOver = m_run` before `end()` increments the run. The worker's later report about a released job can then be matched to the hand-over the user cut, and is not dropped by the usual `run != m_run` guard.

The print run itself, meaning `PrintRun`, `preparePrint`, `printChart`, the page slicing in `printSomePages`, `handToQueue` and `printed`, gets bigger with this. I am moving it out of this file into a source of its own. The header still declares those members, so only where they are defined changes. That also drops `QElapsedTimer`, `QPainter` and `printSliceMilliseconds` from this file. The moved code then needs the slow callback passed into the check and the released-leftover handling in the hand-over's completion, and that still needs a careful look there.

There are edge cases to keep in mind. A slow callback can arrive after the dialog has opened or the run has ended, and the run tag covers that. `m_errorMessage` is still reset when a print whose dialog was answered is cancelled. The released line therefore has to be set after that reset, or it would be wiped at once. Several cut hand-overs in a row should leave only the latest one tracked, since `m_released` holds a single leftover. A job that settles before it ever goes unanswered should never show the line.

Tests should pin down four things. While the check is slow and the step is preparing, the label reads "Waiting for the print system…" with a maximum of 0. `begin()` and `end()` reset that state. Cancelling during the hand-over of a released job leads to the may-print line once `unanswered` fires, and `settled` takes it away again. Signals about an unrelated job leave the error line untouched.